The logic that applies a stored search record's move to the game (place, slide or fly, remove) exists twice. One copy is inlined in the node playback loop. The other is a private helper in another search source file. If someone edits one copy and not the other, replaying a path from the root and growing the tree stop agreeing. We want one shared definition that both places use.

NodePlayback restores the turn and board state and sets the root player. It then walks the path from the root down. For each record it switches on move_type: GAMEPART_PLACE calls MakePlaceMove, GAMEPART_SLIDE and GAMEPART_FLY call MakeSlideMove, and GAMEPART_REMOVE calls RemovePiece. The tree-growing file has a file-local ApplyRecordMove with exactly the same switch, and its Visit comment depends on g_game holding the position after each record's move. Two copies of one rule are a trap. I'll give the function a single home next to NodePlayback and have the loop call it. The other file's copy goes away, and the shared header declares the function, with a forward declaration of SearchNode so the header doesn't need the full struct. Keeping the other file's copy and making it visible instead would also work. But placing it beside the replay code makes sense because the replay loop is the main user.

Behaviour must not change. The loop still reads to_move from GetPlayer after each move, and unknown move types still do nothing. A test should replay a few stored paths that mix place, slide, fly and remove moves, and check that the board and the returned player are the same as before.